The X11 tests that run the whole program each set up a private home by hand. They create a temporary directory, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, make an owner-only runtime directory, and put the environment back in TearDown. They also write and read settings.xml under Varnel/Yulavin themselves. This is needed because several test programs run at once and the program allows only one copy per user. The same code is now copied, with small differences, in at least the settings-window test and the decoration-pages test. I want one shared way to get that private home, so each test states only what it puts in the settings and what it expects to find there.

Today SettingsWindowOnX11Test holds its own QTemporaryDir m_home and two saved byte arrays for the old environment. In SetUp it points XDG_CONFIG_HOME at the temporary directory. It creates a "run" subdirectory with owner-only permissions and sets XDG_RUNTIME_DIR to that. A TearDown override puts both variables back and calls X11Fixture::TearDown, but only when m_session is set. The test body builds the Varnel/Yulavin path by hand, writes the settings XML, and later reads the file back to check uSnowWind and LogonImage. DecorationPagesOnX11Test does almost the same thing, with its own settingsPath and a savedSettings helper.

The cause is plain duplication of something that must stay correct. The reason for it, stated in the comment, is that concurrent test programs would clash on the one-copy-per-user rule. If the next fixture copies it and gets one step wrong, such as the runtime directory's permissions or the restore order, the tests turn flaky across programs. So I want a small shared helper, PrivateHome, in its own header. Its constructor does the temporary directory and environment setup, and its destructor puts the environment back. It offers writeSettings(xml), which returns whether the write worked, and settings(), which returns the file's bytes. I chose an owned member object over a shared fixture base class because the two fixtures already differ in what they require: trayer and a tray host in one, xdotool and a compositor in the other. A member also keeps X11Fixture untouched. The settings path stays in one place that way.

One edge case is timing. The old code changed the environment only after the REQUIRE_PROGRAM checks and the session start succeeded, and restored it only when m_session existed. With a member, the environment changes when the fixture is built and goes back when it is destroyed, whatever SetUp did. That is fine as long as the destructor restores both variables. It should probably also unset a variable that was unset before, instead of setting it to empty. I need to confirm that the default X11Fixture::TearDown is enough once the overrides go away. I should also check that nothing reads the environment between destruction and the next test.

Beyond the two fixtures, the unused QDir, QFile and QTemporaryDir includes go away. The helper has to be built into both test targets. In the decoration test, the helper that writes settings can assert on writeSettings. That only works because it returns void, which is what ASSERT_TRUE needs.

What the tests should pin down stays the same. The settings written before start show up again after the run, with uSnowWind 7 and LogonImage blue, and with strGarland and uSnowDensity in the other file. Passing runs of both programs at the same time would confirm that the private home still keeps them apart.